A reply that fits well inside the client's body ceiling can still force the agent to build far more memory than its size suggests. A list of empty objects or empty strings costs a few bytes of text per element, but each element becomes a full record of hundreds of bytes. A server can therefore drive the agent out of memory. Decoding should stop with a clear error that names the limit, before that memory is used. Lists of ordinary size must keep reading as they do now.

The record decoder walks the JSON and fills a record for each element of every list it knows: Conv, InOut and SendRec under CounterInfo, and ComponentList, NfyComp and CompName in the server status reply. Nothing tracks what those records cost. The only limit is the body ceiling of 64 MiB after decompression. That limit counts bytes of text, not bytes of record, so a body of `{}` elements expands many times over once decoded.

I want the decoder to keep a running total of the record memory it commits. It is built with a bound, and before each element or string is taken it charges the cost against that bound. When the total would pass the bound it stops, with the message "the records of this reply would take more than N MiB", where N is the bound shifted down to MiB. The check is written as `bytes <= memoryBound_ - charged_` so the sum cannot overflow.

I considered a cap on element count, or a tighter body ceiling, and rejected both. Element cost varies a lot by type: SendRec records are much larger than Conv records, and long strings cost more than empty ones. A count cap would be either too loose for one type or too strict for another. Values the decoder skips, such as unknown keys or deep nesting it only scans, create no records. They should not be charged, and the agent-level run tests expect those replies to still succeed.

Because the bound is passed to the constructor, the unit test can use 1 MiB instead of the production value, which the run tests phrase as 256 MiB. I will build each list body from a repeated element and pick counts on both sides of the bound. Failing cases are 2200 `{}` for Conv and InOut, 160 for SendRec, 3400 for ComponentList, 10100 for NfyComp, 33000 empty strings for CompName, and 9000 strings of 100 characters. Passing cases are 1000 for Conv and 120 for SendRec, plus a single-object Conv next to an InOut padded with whitespace, since whitespace must cost nothing. Each case must return exactly the bound error or no error. The test calls `run` with only the root reader, target and `Where`.